Several benchmarks each fork their own child process to measure a cold document load. Each one has its own copy of the pipe, fork, alarm, read and wait code, and the copies have drifted apart. Some check for a failed fork and some do not. Some set a time limit and some do not. Each sends its result differently: as raw bytes, or as formatted text parsed back with strtod. I want a single shared way to run a piece of work in a child with an optional time limit. It should hand back the work's result, the child's resource usage, and whether the child finished or was stopped. The hostile-open benchmark's load should use it, and its reported figures and notes should not change.

Today LoadInChild opens a pipe and forks. In the child it trims malloc, configures the allocator and arms alarm(ChildSeconds()). It then opens the document and evaluates every object's mesh, and writes "%.6f %s" (seconds, then notes) into a fixed 128-byte buffer. The parent reads that buffer, waits with wait4 to get the rusage, and parses the number back with strtod. The text after the number becomes Notes. If nothing was read and the child died of SIGALRM, the parent reports ChildSeconds and a "stopped after" note. The other child-running benchmarks repeat the same pattern with small differences: raw struct writes, no alarm, waitpid with no rusage, and in two cases no check for fork returning -1. That duplication is the real problem. Every copy has to get the pipe ends, the short read and the reaping right on its own.

I'll add a shared helper, RunInChild, in bench/uChildRun.h. It takes a timeout in seconds, a std::function that fills an out-parameter, and that out-parameter. It returns a TChildExit with Usage, Returned and TimedOut. Returned means the child handed back a full result, and TimedOut means the alarm stopped it. The result probably travels as raw bytes, so the type has to be trivially copyable. For this benchmark that means replacing the formatted text with a small TOutcome struct: Seconds, plus Notes as a 120-byte char array. The std::string notes is built inside the child as before and then copied in with snprintf. This also removes the strtod round trip and the shared 128-byte budget between number and text. I'm keeping the callback as a std::function, not a template, so the helper can live out of line and every caller passes the same shape.

Callers map onto it directly. The hostile-open load passes ChildSeconds() and keeps its two outcomes. "!Returned && TimedOut" reports the time limit. "!Returned" alone is a failure. The hostile reader and the memory benchmark never set an alarm, so they pass 0, which probably means no limit. The evaluator benchmark keeps its 120. The memory benchmark's three doubles become a std::array so they go through the same typed path. After these changes, some of those files may no longer need sys/wait.h and unistd.h, and that is worth a look.

There are two behavioural details I need to check rather than assume. First, the old Notes kept the space that followed the number in the formatted text. Now Notes is exactly the string the child built, so a refused-load note loses its leading space. The output formatting should be checked for whether it relied on that space. Second, the elapsed time is now taken once after the try/catch, not inside each branch. On success it therefore also covers counting loaded textures and building the note, which is presumably small next to a load but not zero. Notes longer than the array are truncated, as they already were by the old buffer.

Edge cases the helper has to own are a failed pipe or fork, which must come back as not Returned and not run the work in the parent. Others are a child that crashes or exits before writing, a short read, and reaping the child even on a timeout so rusage is still filled. The peak memory, user and system seconds and page faults still come from the child's rusage, now through exit.Usage.

A test should pin down three cases. A child that finishes comes back with Returned set and its struct intact. A child that sleeps past a small timeout reports TimedOut and not Returned. A child that aborts reports neither. In every case the usage should be populated and no zombie should be left behind.